When the server is down and the user presses reconnect, the client retries several times with nothing on screen to show it is working, and there is no way to stop early. The user should see a progress window that names each failed try, the wait before the next one, and the total number of tries. It should offer 取消. Cancelling should stop quietly, with no "無法連線" warning afterwards. The status bar should go on showing that the link is lost.

Today `connectSocket()` runs up to `kConnectPasses` tries, which is five, with a pause between them. From the user's side the window just hangs. Afterwards `startupLogin` shows "無法連線" whenever the outcome is `NoConnection`. I want each pause to sit under a named `QProgressDialog` ("connectProgress") whose label reads, for example, "第 1 次連線失敗, 0.4 秒後再試 (共 5 次)...". The 0.4 comes from the pause length. Pressing 取消 should end the loop and set a cancellation flag. The caller then checks `!connectCancelled_` before warning, so a user who chose to stop is not told the connection failed.

I am using a modal progress dialog over a local `QEventLoop` rather than a blocking sleep. A blocking sleep would freeze the UI, and then cancel could never be delivered. To keep the test fast, the pause has to be settable on the form, here `connectPauseMs`. After a cancel, the channel's socket must stay null and `linkPanel` must keep its lost-link text instead of being cleared. The first try always fails before any dialog appears, so the label counts failures rather than tries.

The test logs in, stops the server and sets the pause to 400 ms. It then polls every 20 ms for the visible dialog and records each distinct label. When the label reads "第 2 次連線失敗", it cancels. It checks that exactly two labels appeared in order and that no warnings were shown. It also checks that the socket is null and the link panel is not empty.